The viewer state exposes its list of loaded days and its published view (the shown clock, minute, map name, players and chat lines) as plain public fields, so any caller can overwrite them. The state depends on these staying consistent: an empty day, a failed read, an unload or a rejected folder scan each promise a particular view. Outside code should only read these values, using the same names, while only the viewer state changes them. Behaviour must not change: loading, seeking, searching and playback should show exactly what they show today.

Right now `ViewerState` keeps `days`, `viewClock`, `viewMinute`, `viewMapName`, `viewPlayers` and `viewChatLines` as public data members. The tests read them directly, for example `state->days.size()`, `state.viewClock` and `state->viewChatLines.empty()`. Other parts of the state already go through member functions: `clock()`, `dayStart()`, `speed()`, `cursor()`, `events()` and `live()`. So the published view is the odd one out. It is also the part with the most rules attached. `expectEmptyDay` checks that an empty day has the view clock at midnight, minute 0, an empty map name and no players or chat. `FailedReadIsAnEmptyDayAndForgetsThePublishedView` and `FailedFolderScanChangesNothing` check what a failed load must leave behind. Any caller holding a public field could break those rules without the state knowing.

I'll make these members private and add const read accessors that keep the existing names. I'm not adding setters. The mutations the tests need already exist as operations on the state: `loadFolder`, `loadDayAt`, `loadDay`, `unload`, `seek`, `seekMinute`, `tick`, `find` and `standAfterEvent`. I considered making the whole view a single struct returned by reference. Per-field accessors keep every call site reading naturally, like `state->viewClock()`, and match how `clock()` and `dayStart()` are already reached.

The return types have to fit how callers use the values. `viewMapName()` is compared with `EXPECT_STREQ` and concatenated onto a `std::string`, so it should stay a C string. `viewPlayers()`, `viewChatLines()` and `days()` are indexed, sized and iterated by range-for, so they should return const references to the underlying containers rather than copies. A copy would cost something in loops such as the all-days search, which calls `days().size()` and `days()[d]` on every iteration. The accessors must be const member functions, because helpers like `shownSince` take `const ViewerState&`. Element access through `viewPlayers()[i].lifeState` and `viewChatLines()[i].text` must keep working on const elements.

The other task is updating every reader, not just this day-loading test file. The seeking tests, the seek-against-play comparisons, the all-days search tests and probably `view_summary` and the helpers `playerNames` and `chatTexts` all touch these fields. I'll sweep the project for other readers too, probably including the UI that draws the view. Some code that writes these fields from outside the state may turn up. If so, that logic belongs inside `ViewerState`. Writes of that kind are exactly what this change is meant to stop. Along with this, the event-application header moves from the `views` directory to `state`, because applying events is part of the state rather than a view concern. The tests that include it need the new path.

I'm not changing any behaviour, so the existing tests are the right guard. They should pass unchanged apart from the added parentheses and the new include path. The important ones are: the folder load landing paused at the first event with `viewMinute()` equal to 22 * 60; the empty-day checks after seeking past the day; a failed read or unload clearing the view; a rejected folder scan leaving `viewSummary` identical; and seek matching continuous play.

Compilation gives me a strong check in addition to the tests. Once the fields are private, any leftover direct read or write anywhere in the project fails to build. That means the compiler effectively lists the complete set of call sites for me.